Listing the resources of one type by index is slow on large files. Each resource costs at least one separate host read, even when the next several resources of the same type lie only a few bytes apart in the file. The disk pages are fetched anyway, so the extra calls are pure overhead. When a caller walks a type one entry after another, resources that sit close together should arrive in a single read and then be served from memory. The bytes returned must stay exactly as they are today, including after the file has been changed.

Today `IFFBlockChain::Load` takes a fast path when it knows where the next block starts. If the known extent fits within `kOneReadLimit`, it seeks to the block, reads header and payload together into the scratch buffer, checks the header, and falls back to the long read if the header claims more bytes than the extent. Every call does its own `SetPos` and `Read`. A listing that goes through `GetIndResource` for index 1, 2, 3 and so on therefore pays for one host call per resource, even when those blocks are neighbours on disk.

I want `Load` to accept an optional `alongEnd`. It is the file offset where the blocks the caller will load next end. When it lies past this block's own extent, the read covers everything up to that point. The surplus stays in a buffer that holds its start offset, byte count, capacity, and the file's change counter at the time of the read. A later load then checks `ReadAlready`. If the counter still matches and the whole known extent of the block lies inside the buffer, it takes a pointer into the buffer and skips the host call. I keep the fetch in a helper, `BlockBytes`, so that `Load` only ever sees a byte pointer, or null when the read fails. Null falls through to the existing long path, and the header check and the "runs past the known extent" fallback stay as they are. An alternative is to widen the scratch buffer. I don't take it: scratch is reused by every load and other callers, so it cannot keep bytes around for later.

The limits matter. The read-along only happens when the span beyond `offset` is greater than `extent` and at most `kAlongLimit`, which is 64 KiB, so a bad `alongEnd` cannot trigger a huge allocation. The buffer is allocated with nothrow and grows only when needed. A failed allocation or read resets the count to zero and falls back to scratch. Keying on `Changes()` means any write invalidates what was read. `Reset` must also clear the buffer, because known starts are cleared there too and a stale start could otherwise match. `ReadAlready` requires a positive known extent, so a block whose next start is unknown is never served from memory.

The caller works out `alongEnd`. `IFFResFile2::AlongEnd` begins at the entry being asked for and returns 0 in several cases: the entry already has a handle, is not on disk, has no known extent, or is already in the buffer. Otherwise it moves forward through entries that are on disk, not loaded, and ascending in offset, with gaps of no more than `kAlongGap` and a total within the limit. `GetIndResource` passes the result through `LoadAndAnswer` and `Load`. Separately, `TryStoredMap` can set the known starts to the map offset and the file length, so the map also comes in one read.

Tests should cover several things. A listing over closely packed resources must give the same bytes as individual loads. A write in the middle of a listing must force fresh reads. Entries out of order, spaced widely, or summing past 64 KiB must not be read along, and a failed wide read must still load correctly.